Some of the editing rules for a project live inside the Qt UI code and cannot be used or tested without it. One rule works out why an entry a form is about to make cannot be computed. Others choose the next free state name and place or drag a state on the chart. These should live in the project layer as plain, Qt-free code, with the UI only showing the result. Then the rules can be tested on their own, and the forms and the chart window stay thin.

Today the form file holds `EintragPruefen`. It copies the project and puts the entry into the copy, either replacing the entry at the index or appending it at the end. For processes it moves the index to where `Rechenfolge` places the entry and orders the copy. It then computes and returns the state's or process's `fehler` as a QString. Zones are checked last through `ZoneAusJson`, after a full computation that they do not need. The `Eintragspruefung` callback also returns a QString. The app and project window each carry their own copies of the name collection, the rounding (three decimals for "x", two otherwise) and the chart-to-state conversion.

I move `EintragPruefen` into the project editing file and make it return `std::string`, and I change `Eintragspruefung` to return `std::string` to match. The conversion to QString then happens once, in `pruefen`, where the text goes into the message label. I could keep the QString signature and just relocate the function, but then the project layer would depend on Qt, which defeats the purpose. In the new version zones return before the copy is made, since their check never looked at the computation. The declaration goes from the form header into the project header. Whoever builds the callbacks in the project window still needs a look, because they must now hand back `std::string`.

Tests should cover each case. An empty result for a valid state. The computed `fehler` for a bad state or process. For processes, the error must be found at the reordered position, not the inserted index. An index past the list's end means insertion at the end. A bad zone gives `zone.grund()`.